Scripts that drive the app cannot wait for content that arrives on its own schedule, such as a web page loading on another thread. Today they have only two choices: a fixed wait, which is fragile and slow, or an idle wait, which does not help when the work happens elsewhere. Script authors need a `wait-for-text "TEXT" [SECONDS]` command. It should return as soon as a visible view shows the text, and fail with a clear message once a time limit passes.

The Driver offers `wait(seconds)` and `waitForIdle(timeout)`. Neither helps when a page loads elsewhere. The main loop can go quiet long before the text shows up, and a fixed wait has to guess the duration. I'll add `waitForText(text, timeout)` next to them. It checks `findByText`, then advances the loop in steps of a public `kTextPollInterval` (0.05 s), taking the smaller of that step and the time left. On the virtual clock, time moves in exactly those steps, so tests stay deterministic. I chose polling over a notification hook because a hook would have to reach every view that can change its text.

An empty text or a timeout that is non-finite or not positive returns kInvalidArgument. Running out of time returns kNotFound, and the message names the text and the limit. The script layer needs a command and a usage entry, with `kDefaultIdleTimeout` as the default limit. The test should pin three things: a text posted after 1 s is found within one poll interval of that time, a 0.5 s miss reports the exact message and ends near 1.5 s, and malformed arguments fail.